A log backup today goes ahead without checking which recovery path (fork) the database is on. After a restore has forked the database, its log chain may not join the backups stored on the storage server. The backup should check its recovery path before SQL Server runs the statement, so a log that cannot be restored from the stored chain is not taken unnoticed.

Right now CBackupDb's pre-statement steps include checkDifferentialBase, and it relies on listedFullId. That function builds one meta-data object name for BACKUP_TYPE_FULL, takes only the first entry of the list, and records that entry's identity. To check a log I need to compare SQL Server's recovery path, which ReadRecoveryPath now reports as a first fork, a current fork and set descriptions, against every active backup of a given type on the server, not just the first. So I am generalising the lookup into listedIds(backupType, vector). It skips entries whose attributes are unreadable and leaves listedFullId as a thin wrapper. That is better than adding a second copy of the list code. The high-level name only carries m_ZarnakObjId when hlHoldsIdentity says the type does not already hold it.

The new checkLogPath step goes between checkDifferentialBase and createDeviceSet. It stores the fork it settles on in m_ForkId, where zeros mean none. prepareRun resets m_ForkId next to m_BaseId so a reused object does not carry an old fork forward. Edge cases to cover are SQL Server naming no path (foundP false), 1914 where SQL Server keeps no recovery paths, and an unforked database where both paths are the same. Tests should pin down that listedFullId behaves as before and that a forked database is detected.